The unit test sources for the format settings and the date/time library do not match the project's formatter output. Access specifiers sit at column zero, some case tables run past the line width, and other tables are aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and any formatting check flags them. Bring these test files into line with the formatter's current output. No test data, expectation or behaviour may change.

Right now FormatSettingsTest and TimeZoneTest write `protected:` and `private:` flush left. The formatter wants them indented one space. The case tables are inconsistent. The currency table in MoneyShowsNegativesInParentheses has padding that no longer matches the column alignment the formatter computes. The PercentIsNotScaled table is a single line that is too long, so it needs to break after the opening brace. The zipcode and time-zone tables list one entry per line, which the formatter would pack. In the date/time tests, the one-line Ms helper gets expanded into a full body. A few long EXPECT_EQ calls and initializer entries are also over the width.

The cause is simply that these files were written or edited without running the formatter, or before its settings changed. I considered keeping the hand-laid one-entry-per-line tables by fencing them off from the formatter. That would leave exceptions people have to maintain. It would also still leave the access-specifier and line-length drift. So I am taking the formatter's output as it comes, in every test file affected.

The awkward part is the trailing comments. In the zipcode table, the comment "no dangling dash for a five-digit code" now ends a line that holds two entries. In the time-zone table, "fraction dropped" follows packed entries too. A trailing comment still forces a line break after it, so each comment stays on the same line as the entry it describes. It just reads a little less clearly. The "not a US code" and "more digits than the mask holds" comments keep their own lines. I need to check that every case value and expected string survives the reflow unchanged, including the empty-string zipcode case and the 1850 date entry that now wraps.

No new test is needed. What has to hold is that the same cases still run with the same expectations and still pass. It also has to hold that running the formatter again over these files is a no-op. Other test files in the project probably have the same drift and are worth a look while I am at it.